The fuzz harness that reads directory, queue and log-list archives does not match the layout the rest of the code uses. It is indented by two spaces, while the tests and the other sources use four. The neighbouring headers show the same drift: include order, struct indentation and line wrapping.

I want this file reformatted to the common style, with no change in behaviour. The harness should still select a reader from the first input byte and exercise the same paths. Mixed styles make reviews noisy and let formatter checks fail.

The harness has two parts. `ExerciseQueue` walks a `CObList` of pages. It casts each item to `CPage`, relying on the reader's guarantee, and builds up to 8 blocks per page, trapping if `BuildBlock` reports more than `kMaxBlockLength`. `LLVMFuzzerTestOneInput` takes the first byte as a selector and picks format version 1 when bit 0x10 is set, otherwise 0. It then switches on `selector % 3` to read a directory, a queue or a log list. On success it hands what it read to a `DirectoryStore`. In the queue case it also calls `ReconcileMessageRefCounts` and exercises the pages before the strays are adopted. All of this is written with two-space indentation, and the UI process tests use four. That mismatch is the whole problem, and the logic needs no change.

I will reindent rather than restructure. With the blocks at four spaces, the `case` labels sit one level inside the `switch` and their braced bodies one level deeper. The closing braces then fall back to match. I considered a tidier rewrite, for example merging the two branches that call `AdoptStrays`. I decided against it, because a formatting pass should not also move logic. Keeping it purely mechanical lets a reviewer confirm there is no behaviour change just by ignoring whitespace. The comment about the reader guaranteeing pages stays where it is.

The same style should reach the files around it, so the formatter stays quiet everywhere. In the paging-files and directory-file headers, includes go in alphabetical path order. The bodies of `LoadedList`, `UnreadableFile`, `StartupLoad`, `DirectoryContents` and `DirectoryRoots` move to four spaces. Declarations such as `LoadQueueFile`, `LoadLogWindowFile` and `LoadDirectoryFile` go onto single lines where they fit the column limit. In the process test, includes get sorted and a few long stream and assertion expressions are rewrapped. I need to check that sorting the includes does not break a header that depends on another being included first. Each header should still compile on its own.

There is nothing new to test. The checks are that the fuzz target still builds and links, and that it still runs over any existing corpus. The existing unit and process tests should pass unchanged. A whitespace-insensitive comparison should show no token differences in this file. If the project runs a format check in CI, it should now pass for these files.